When an engine string has a small vowel (ァ ィ ゥ ェ ォ) or a small ャ, ュ or ョ standing alone as its own mora, the JEITA output writes it small. It then reads as part of the kana before it. For example, "キ％ャ" is two morae to the reader but comes out as "＿キャ", which a JEITA reader takes as one mora. JEITA output should write these lone small kana full-size ("＿キヤ"), so that each output mora matches what the reader pronounces. The header notes on round-trip exactness and the tests should be updated to match.

The mora table pairs each spelling the waveform reader accepts with the katakana JEITA writes for it. Today the lone small kana ャ, ュ, ョ and ァ through ォ map to themselves. Each is a separate mora to the reader when it stands alone, but written small in JEITA text it fuses with whatever precedes it. This happens directly after a mora, as in "イャ", and also after a marked mora, as in "キ％ャ" becoming "＿キャ". So the JEITA output describes different morae from the ones the engine string produces. ヵ, ヶ and ヮ do not have this problem, and the header names ヵ as still written as in the engine string, so I leave those entries alone.

I could detect, at write time, whether a small kana follows another kana and only then enlarge it. But the table already exists to say what JEITA writes for a mora, and a lone small kana is never safe to write small. Mapping each one to its full-size katakana in the table (ャ→ヤ, ァ→ア and so on) keeps the fix in one place and needs no context. The cost is that these kana no longer round-trip exactly: "ァ" comes back as "ア". The header comment listing the exceptions to exact round trips needs a new clause for this.

While I am in LongestMatch, I also add a cheap guard. It returns nullptr when pos is at or past the end of symbols, and it skips table entries whose first character differs from symbols[pos]. Such entries could never pass SpellsAt, so the result should be unchanged and the scan much cheaper. An empty spelling would be skipped too, but its length of 0 could never beat bestLength anyway.

For the tests, the exact round-trip string containing ァ and ャ drops to "ヵ　ヶ　ヮ．". A lossy case should pin "ァ　イャ．" coming back as "ア　イヤ．". A to-JEITA case should pin "キ％ャ" becoming "＿キヤ", not "＿キャ", since that is the case where the small form is actually misread.